When customizing, dragging a link out of an open submenu onto another bar can leave the submenu selecting one of its own lines again when it rebuilds. This happens if the drag passed over that line on its way out. The menu then shows a stale selection even though the link being worked on is now on another bar. The same thing happens on toolbars.

Only the link actually being worked on should stay selected after a rebuild. A submenu's restored selection should also not make the list scroll.

At present `TdxBarSubMenuControl::RepaintBar` remembers `Selected()->Link()` whenever `IsCustomizing()` holds. It restores that selection right after `CreateControls()`. `TdxBarControl::RepaintBar` does the same thing for any customizing rebuild. During a drag out of the menu, the pointer crosses the menu's other line and makes it the menu's `Selected()`. The drop on another bar then rebuilds the menu, and that line comes back selected although the manager's selection has moved elsewhere. So the fix is to keep the selection only while `manager_->SelectedItem() == Selected()`. That comparison says this bar still holds the link being worked on. I need it in both `RepaintBar`s. On the toolbar the keyboard-mode case must still restore the selection regardless.

In the submenu I also restore the selection after `Place(CalcSize())` and `CalcLayout()`, not before. Selecting against the old size could scroll the line into view using geometry that is about to change. The test drags the menu line to the empty bar by way of the file menu's remaining line. It then checks that the menu ends with "New" and the other bar with "Print", and that the menu's bar control is gone once it closes.